The bridge source trips the project's stricter static checks. The C++ function behind the Python `__init__` method is itself named with a leading double underscore, which C++ reserves for the implementation. The loop that installs the class's methods and properties also walks its table by raw index. I want both cleaned up so the file passes those checks without suppressions. Python users must see exactly the same `TelegramBridge` class: the same `__init__`, methods, properties and docstrings.

Right now the constructor for the bridge class is a free C++ function literally called `__init__`. Any identifier containing a double underscore is reserved in C++, so a reserved-identifier check rightly flags it. The Python-visible name comes only from the string passed to `function_spec` ("__init__" and qualname "TelegramBridge.__init__"), not from the C++ symbol. That means I can rename the function to plain `init` and leave the spec strings untouched. I'd rather rename than add a NOLINT here. Unlike the module init entry point, nothing outside the file has to find this symbol by name, so a suppression buys nothing.

In `make_class`, the loop runs `i` from 0 to `operation_count` and reads `operations[i].spec` and `operations[i].is_property`. A bounds or pointer-arithmetic check probably objects to that indexing. Building a `std::span(operations, operation_count)` and using a range-for over `const Operation&` gives the same elements in the same order. It keeps the count as the single source of the bound and makes the body read as `operation.spec` and `operation.is_property`. This needs `<span>` included. The rest of the loop stays as it is: `make_function`, wrapping properties via `PyProperty_Type`, and `PyDict_SetItemString` under `spec.name`.

The rename has no edge cases beyond making sure `init_spec` points at `&init`. I should probably grep for any other reference to the old symbol. For tests, a Python-level check should confirm that constructing a `TelegramBridge` still sets `_running` and `_processing` to false. It should also confirm that `__init__.__qualname__` is unchanged and that every operation is still present, with the property ones still being `property` objects.